The chart of accounts has no way to record how each account maps to the Carnê-Leão Web export: which income or payment code applies and, for income, who paid it (PF, PJ or exterior). The database schema needs to grow for this, and the reference accounts that ship with the program should arrive with these codes already filled in. Accounts that the export should skip, such as freight, IRRF, fines, interest and cash movements, stay blank. The schema-version tests must accept the new schema and keep working as the schema version moves on.

The version test's check of the current schema hard-codes 19 user tables and schema version 3. The empty-database test also expects `r.Versao` to be 3. The "newer database is left untouched" test fakes a future database with version 4. All three numbers depend on the version this program writes. Once the schema moves on to support the Carnê-Leão export, version 4 is probably the current version and no longer a future one. That case would then run as an ordinary upgrade instead of proving that a newer database is left alone.

So I compare against the program's own schema version instead of literals. `EsperaEsquemaAtual` and the empty-database test use `VersaoBancoPrograma`, just as they already use `ReleaseBancoPrograma` for the release. The newer-database case uses `VersaoBancoPrograma + 1` with the release one below. The other case, version 3 with the release one above, still covers "same version, newer release". I considered bumping the literals to 4, but the next schema change would break them again. The newer-version case in particular has to stay ahead of the program. The table count is different: it stays a literal, now 21. It is a fact about the schema, and the test should catch a table going missing or appearing by accident. I still need to confirm which two tables the migration adds. They are probably tables the export relies on.

The main addition is checking the reference rows. Other parts of the change give CONTA two new columns: a code up to 30 characters and a two-character origin. They also add editing and validation on the account form. The shipped chart needs these values set by the migration. I add a table of (group, account, code, origin) triples to `EsperaEsquemaAtual`. It covers income accounts in group 1 with R01 codes and an origin (PF or EX, with R01.004.001 paired with EX). It covers group 2 with PJ and EX. Groups 3 and 4 get P10, P11 and P20 payment codes with no origin. Some rows get neither: 1/5, 2/4, 4/19, 4/22 and group 6 movements. The blank rows matter as much as the filled ones, because the export treats an empty code as "not exported".

Two details decide how I read the values. Missing values may be NULL, so I wrap the column in `coalesce(..., '')` and compare against an empty string. That way NULL and empty both count as "none", and the test does not care which one the migration stores. The origin column is `char(2)`, so Firebird may pad a short value. I trim the origin before comparing, and an empty expected origin then matches reliably. Each row gets a `SCOPED_TRACE` of group×100+account, so a failure names the account.

`EsperaEsquemaAtual` is probably shared by the tests that upgrade older databases as well as the empty-database one. The code assertions then also require the upgrade path to fill in the codes for existing installations, not only for fresh ones. That matches what users need: an existing chart should become exportable after upgrading. I need to check that the upgrade writes codes only to the reference rows and does not overwrite codes a user has already set.

Beyond this test, the migration needs the version bump, the new columns and tables, and the seeding of the codes. The dataset descriptors and the test fixture schema should list the new columns too. The account form test separately covers validating codes against the group. This file only pins down the resulting schema and the shipped values.